The payer panel's ID number and bank card edit boxes are too narrow. An 18-character ID number, which can end in "X", or a 19-digit bank card number scrolls inside the box, so the operator never sees the whole value at once. These boxes should be wide enough to show those numbers whole in the box's own font and style. That lets the operator check a number at a glance without scrolling through it.

Today NewNamedEdit makes a plain QLineEdit with only an object name. The box takes whatever width the layout gives it, and a long ID or card number scrolls out of sight. A fixed pixel width would break under other fonts or styles. A width from the font's average character width could also fall short, because digits and "X" can be wider than the average. So I measure the widest of "0123456789X" with horizontalAdvance and multiply it by the digit count. Then I add what QLineEdit itself adds around its text: two pixels on each side, the text margins, the contents margins, and one pixel for the cursor. The style's sizeFromContents for CT_LineEdit then turns that into a minimum width, with the frame option's lineWidth set to the style's default frame width when the box has a frame and to zero when it has none.

The helper sits in the ui namespace beside NewNamedEdit. PayerPanel::Add calls it with 18 for IdNumber and 19 for BankCard. A test should put "11010519491231002X" and "6222020200112233445" into the shown boxes and check that nothing scrolls. One way is to compare how far the cursor travels from the first to the last position against the text's full advance.